The personal card's header line is not reliable for warnings. A long message, such as the one refusing a personal best peak flow of 1000, is wrapped or cut rather than shown whole, and it can run under the Save button. Once shown, a refusal also stays until something else replaces it, so the card still complains after the user has fixed the problem. The wanted behaviour is that a header message appears in full on one line and stops short of the buttons. A refusal should also go as soon as its cause is put right. Any other message must not be cleared that way.

Today `PanHd` is a plain `QLabel` with word wrap turned on, and `setHeader` only sets its text. A long ADJUST message therefore wraps inside whatever height the layout gives it, or is clipped, and nothing stops it from stretching toward `BtnSave`. `setHeader` also leaves no record of why a message went up. The text-changed handlers for the name, occupation and health-number fields call `ReqEntry(box)`, but nothing ever takes a refusal back down. For peak flows, `checkPeakFlow` marks the box yellow, and only the next save clears it, so a corrected value still looks wrong.

I plan to swap the label for a single-line message control in controls, called `MessageLine`, which probably sizes itself to its text and reports whether it had to elide. Word wrap goes away. For clearing, I'll pair each refusal with a predicate: `refuse(message, mended)` stores it, and `dropMendedRefusal()` runs it from the text-changed handlers. Plain `setHeader` resets the stored predicate. That way a later message, such as "RETRIEVED: Salbutamol" from picking a medication, is never wiped by an unrelated edit. The other way would be to clear the header on any keystroke, but that throws away messages that were never refusals. I'll pull the digit-and-range test out of `checkPeakFlow` into a static `isPeakFlow`. The peak-flow boxes can then drop their yellow once valid and serve as a mend check. The save path still needs a look so it calls `refuse` with the right predicate for each case.

The test should pin down several things. The ADJUST text fits in the header's contents rect, is not elided, and ends at or before `BtnSave`'s x. Typing 450 clears both the header and the yellow. For the required-boxes refusal, a one-letter last name leaves it in place and a second letter clears it. Finally, a RETRIEVED message that replaced a refusal survives a later fix.